Asking whether a tab is protected from sleep means running a small probe script in the page. Today that code hand-writes its own JavaScript evaluation: a heap-allocated callback, an async finish call, and manual unref and error clearing. This boilerplate is easy to get wrong and likely repeated elsewhere. The tab-sleep check should use the engine's shared script-evaluation path and keep exactly the same answer.

Right now `isProtected` moves the completion into a `new std::function`. It calls `webkit_web_view_evaluate_javascript` with `kProbe` in `kScriptWorld`. In the C callback it takes the pointer back into a `unique_ptr`, finishes the call, frees the value and clears any error. The tab counts as unprotected only when the script returns boolean false, so errors, null results and non-boolean values all count as protected. That ownership and cleanup is plumbing that belongs in the shared helper, `evaluateScript` in `script_evaluation.hpp`. I will call that helper with a lambda that captures the completion by move and receives the view and the `JSCValue`.

The lambda has to keep the same rule: `maySleep` is true only for a boolean false, and the completion gets `!maySleep`. A null value on failure must still mean protected. I need to check that `evaluateScript` passes null on error and that it releases the value itself, so I don't unref it twice. Existing sleep-guard tests should still cover the three outcomes: false means it may sleep, true means protected, and a failed or non-boolean evaluation means protected.